The cleanup that removes the CAD program's scratch files (*.tmp and *.$$$) below a project directory still enumerates entries with its own hand-written recursive search. The other directory-tree code in the store and checkout is moving to one shared tree walk, and this routine should follow. It should remove scratch files at any depth and report whether it succeeded. It should not wander through a linked directory into places outside the project. It should match names the same way other code does. A file the program still holds open stays.

Today RemoveScratchFiles opens a wildcard search on the directory and recurses into every entry that isDirectory reports. It deletes matching files with DeleteFile and treats kErrorSharingViolation as fine. If nothing is found at all it returns true only when the error is kErrorFileNotFound. After the loop it returns true without checking why the search ended. The problems I see are three. It probably follows a linked directory wherever it points. A search that breaks partway looks like success. And it keeps its own walking logic alongside the shared walker that CopyDirectoryTree, SizeOf and the checkout tree code now use.

I'll hand the directory, converted with ToNativePath, to WalkTree with default options and a visitor. The visitor only acts on entries of kind File. It converts the UTF-8 name with Utf8ToCp1252 before WildcardMatch, because the patterns and the rest of the product work with that encoding. It removes a match with RemoveTreeEntry(entry, false), so it does not clear the read-only flag, just as the old DeleteFile did not. A sharing violation continues the walk. Any other failure sets a flag and stops. The result counts as success only if the walk is Complete and nothing failed. I am not copying the retry-and-ask loop from the checkout code, because this is silent maintenance.

One thing still needs a look: what WalkTree reports for a missing or empty root. The old code accepted "file not found", and callers may rely on that. Tests should pin down several cases. Nested scratch files are removed. Other files stay. A linked directory is not descended into. A file held open leaves the result true. A delete that cannot succeed returns false. A non-ASCII scratch name is still matched.